Each tab view (editor, recipe, publish, shopping, update) defines its own private copy of the same small helper that wraps an event callback so any error it throws goes to the main window's standard error box. Five identical copies can drift apart. All tabs should share one wrapping behaviour owned by the main window, so errors are reported the same way everywhere.

Right now every tab class, EditorTab included, carries a private template `handler(F f)` that returns `app::guarded(main_.prompts(), std::move(f))`. Only RecipeTab's copy has a comment saying what it does. The five copies have the same body, and each tab already holds `main_`, an `app::MainWindow&`. If the error-reporting policy changes, someone has to change it in five places, and a tab added later will probably copy it a sixth time. The wrapper depends only on the main window's prompts. So the main window should expose it as a public `handler` and the tabs should call `main_.handler(...)`. I could have moved it into a free function in `app` taking the prompts. But `guarded` already works that way, and the repeated part is exactly fetching `main_.prompts()`, so a member on MainWindow is the better place.

In EditorTab::connectControls every `handler(...)` call becomes `main_.handler(...)`, and that covers the QObject connections and the `app::EventHook` callbacks alike. The other tabs change in the same way. That includes the call that is invoked straight away in ShoppingTab::eventFilter and the inner call in UpdateTab's header-click lambda. Each tab's header loses its private template. MainWindow has to gain the member and needs the `guarded` declaration. The lambdas capture `this` just as before, so lifetime behaviour stays the same. A test should throw from one wrapped callback and check that the standard error box is shown through the main window's prompts.